Drawing long chains of joined lines on the Qt painter canvas is slow, because every segment is a separate painter call. Joined lines should be drawn far more cheaply. Output must stay identical, including the drawing order relative to pixels, fills and other shapes drawn in between.

Right now LineTo calls drawLine from current_ to the new point and then moves current_ there, so every segment of a curve or track costs a full painter call. I want to collect the joined segments in a QPolygon member and draw them all with one drawPolyline. The catch is ordering. The canvas also writes pixels directly into the image bits when it can, so a SetPixel made after some LineTo calls has to land on top of them. So every other drawing call (FillRect, SetPixel, PlotPattern, Ellipse, Polygon), every pen, brush or palette change, SetOrigin, both clip calls and MoveTo must draw the pending polyline first. The destructor must also draw whatever is still pending. MoveTo flushing is what keeps separate runs unjoined.

I also cap the batch size. When the cap is reached, I draw the batch and restart it from the current point so the chain stays continuous. A flush with fewer than two points draws nothing. The test should check that a pixel set mid-chain stays on top, that segments drawn after it still appear, that no line joins across a MoveTo, and that the last polyline is drawn at destruction.